The surface-drawing tests check colours with long runs of near-identical pixel assertions, one per point. This makes tests hard to read and to extend. I want a compact way to state several expected colours per check. When one fails, the message should say which coordinate was wrong.

The shared test helper header has `pixel`, which reads the three bytes at (x, y) from `getBits()` and packs them as 0xRRGGBB, and `countNot`. Tests such as the font, rectangle, anchor and translation cases call `EXPECT_EQ(pixel(...), colour)` again and again. A failure then prints two numbers and no coordinate, unless the reader counts lines. I will add a small `Probe` struct holding x, y and the expected colour. I will also add an `expectPixels` helper that takes an initializer_list of probes and runs an `EXPECT_EQ` for each one, tagging it with "pixel x,y". I use EXPECT rather than ASSERT so every bad probe gets reported. That means the header now has to include gtest itself.

The call sites in the font and Base2D graphics tests collapse into single calls. Trailing comments like "gap after A" or "outline only" become standalone comments above the call. The `countNot` checks stay as they are. Computed colours, such as the alpha-blend result, must still work as probe values, so colour is an `int32_t`. The screen-class table test gets a similar table-driven loop.